The C++ sources follow no single layout. Brace placement, one-line function bodies and overlong lines differ from file to file. That makes diffs noisy and reviews slower. The code should be brought to one consistent style across the project, including the fake capture device source, without changing any behaviour.

In this file, both FakeCaptureDevice constructors end with an empty body written as `{}` on the same line as the initializer. They are out-of-class definitions. The call to `p.drawEllipse` in `generatedFrame` runs past the line length the rest of the code keeps to. Elsewhere, definitions put the opening brace on its own line, and short out-of-class functions such as `PictureView::fit` and `EditSession::rendered` sit on one line. A formatter pass will settle this better than hand edits. Its rules are: attach braces, break out-of-class bodies onto their own lines, leave short in-class bodies like the `RowProgress` constructor as `{}`, and wrap long expressions. That way the result stays reproducible.

This is whitespace only, so the arithmetic in `generatedFrame` must not change. That covers the hue formula, the ellipse rectangle and the bit cells. Frames are probably compared in tests, so they have to come out pixel-identical. The same pass has to run over the other sources so the whole tree matches. A check should confirm that the build and existing tests still pass, and that a re-run of the formatter leaves every file untouched.